Dual path cannot be switched on or off on a tunnel that is already up. Today, changing how traffic reaches the relay means tearing the tunnel down and bringing it back, which drops the player's connection. The tunnel's peer endpoint should be movable in place, to the duplicator's loopback socket or back to the relay. The tunnel config should also carry the token the duplicator uses to prove its paths to the relays.

Right now `TunnelConfig` carries `paths` but nothing the duplicator could present to the relays. `TunnelManager` can bring a tunnel up, widen what it allows and take it down, but it cannot repoint the peer. So I'm adding `pathToken` next to `paths`, documented as meaningful only with `paths`. I'm also adding `move_endpoint(endpoint, paths)` to `TunnelManager`. It changes only the peer's endpoint and pins the given paths and the relay endpoint to the physical network. Keys, allowed addresses and routes stay untouched. Without a tunnel it fails, the same as `allow_any_address`.

The service op that handles a path switch has to report driver errors with the same kinds that bring-up uses. So `driver_failure_kind` moves out of the anonymous namespace and gets declared here, which avoids copying the Windows code mapping. The serialiser should write `pathToken` only alongside non-empty `paths`, and the node's record file must drop it. Tests should cover a connect that gets two paths, and the fallback to one path with a note when there is no merger offer or the backup's forward fails. They should also check the op's `{"paths": 1}` reply.